Scrolling to the last row of a paginated table always fetches the next page once the existing checks pass. Some pages, such as an announcement's discussion whose first post shows only in the header, need a say in whether that row really ends the loaded objects. Other pages should keep paging as they do now.

Today willDisplayCell in the sequence helper first checks that the cell is the last row of the last section. It then checks allowPagination, hasMorePages and isLoadingData, and calls loadNextPage with the page after currentPage. The page has no hook there. A page whose header resource takes the first object of a section therefore cannot check the shown row against its objects. Overriding allowPagination is too coarse, since it is one flag and not tied to a row. Overriding willDisplayCell would copy the whole trigger. So I am adding a virtual check that gets the last section's description and the index path. It returns true by default, so existing pages page as before. I am also updating the header comment.

The call has to be guarded. lastSection can be -1 on an empty table, or past the end of sections(), and in either case I skip the load rather than index out of range. The announcement detail controller then overrides the check: it asks whether row plus one is the last object, which accounts for the hidden header post. Tests should pin down three things. With the default, pages still load at the last row. An override returning false stops loadNextPage. An empty or mismatched section list never reaches the section lookup.